The command-line client has no way to keep a record of a session. Users want to append everything that happens in a session to a file they name, with "-L FILE" or "--log-file FILE". They also want an option, "-t" or "--timestamps", that stamps each line of that log with the time. It only makes sense together with a log file and should be rejected without one, in whichever order the two are given. A third option, "--echo", should show lines that were not typed, such as those from -c or piped input, after their prompt, so that transcripts read naturally.

Today the option parser knows only -c, -e, -q and -V among the short letters, plus long options that include --timeout, --connect-timeout, --help, --command and --version. The short-option string passed to getopt_long is "+:c:eqV". Separately, is_ours walks a bundled argument letter by letter. It checks each letter against the letters string and stops at 'c', because whatever follows 'c' in a bundle is its value. The missing-value branch also special-cases only 'c' for the "needs a value" message. None of the new options exist anywhere, so the Options struct needs a log_file optional string, a timestamps flag and an echo flag.

I add 'L' (taking a value) and 't' (a plain flag) as short letters. --echo gets a letterless code after help_option. The least fragile way to teach is_ours about a second value-taking letter is a small takes_value string, "cL", and a strchr against it. Adding another hard-coded comparison would drift the next time an option is added. The getopt spec becomes "+:c:eqVL:t". The missing-value branch treats 'L' like 'c', so "-L" alone reports that it needs a value, not that it takes none.

The -t-requires-L rule must not be checked inside the switch. At the point 't' is seen, -L may not have been parsed yet, and "-t -L FILE" should still work. So I check it once after the option loop, failing with "-t needs -L FILE" when timestamps is set and log_file is empty. That check sits before the test on optind >= argc, so it applies even when no host is given. Writing the log, stamping lines and echoing happen elsewhere and still need doing. The client probably also needs to open the file in append mode and report failures. I expect the help text to need the new options too.

Tests should pin down several things. "-L" without a value gives the needs-a-value error. "-t" alone fails, while "-t -L f" and "-L f -t" both succeed. A bundle like "-qLfile" is recognised as ours, with "file" as the value. "-Lt" takes "t" as the file name rather than as the timestamps flag. "--echo" sets only echo.